Each settings write today rewrites the whole Kivu.ini and syncs it on its own. When the program saves many keys at once, as it does on exit, that means many full rewrites and syncs, and a crash part-way leaves a mix of old and new values. I want a group of writes to reach the disk together, in one replacement of the file. A kill at any moment should leave all the old values or all the new ones. The folder should be created only when it is missing.

Right now `SettingsStore::write` updates the in-memory document and then calls `save()` every time something changes. `save()` writes a replacement file, syncs it and renames it over Kivu.ini, so each write is crash-safe on its own. A sequence of writes is not: a kill between two of them leaves a file that is half old and half new. It also costs one fsync and one rename per key. `save()` also runs `mkpath` on every call, even when the folder exists. I'll add a nestable `SettingsStore::Batch` that raises a counter on the store. While the counter is above zero, `write` only marks the store unsaved. When the outermost batch commits, or is destroyed without a commit, a new `flush()` saves once. An inner batch that ends does nothing. A batch that changed nothing writes nothing. If the save fails, `commit` returns false and `m_unsaved` stays set, so the next write carries the values along. I'm choosing this over queuing each write separately because a single replacement is what makes the change atomic. The folder becomes a retry: try to open, and only on ENOENT call `mkpath` and open again.

For tests, the store tests check that the file is untouched until the batch ends and then replaced exactly once, that nested batches work, and that a blocked path fails at commit while the store keeps the values. A crash loop kills a writer that alternates two 40-key versions in batches, and asserts that every file left behind is exactly one version and that both versions were seen. An strace test pins the exit save at one sync, one rename and one mkdir.